When a mapping mode scales logical coordinates so far that a line's device endpoints land well outside the 32-bit range, LineTo (and anything else that strokes through the shared line code) draws the visible part of the line at the wrong angle. The failure is worst when one end is far off and the other is on screen. Each endpoint is saturated on its own before drawing, and wide pens also clamp each coordinate on its own, so the line's slope changes. Lines should keep their true direction however far their ends are thrown, for thin and wide pens alike.

Today LineTo converts both ends with mapping.toDevice, which saturates each coordinate separately to a LONG through clampToLong. It then hands POINTs to stroke, which calls thinLine or wideLine. In wideLine, limit() clamps every coordinate to ±kCoordLimit, again axis by axis. Clamping one axis of one end and not the other moves the end off the original line. So a steep line whose far end overflows comes out with a visibly different slope inside the clip. The fix has to start before the clamping. The line code needs endpoints that still carry the real geometry.

So the rasterisers will take a 64-bit point, DevicePoint, and LineTo will use a conversion that does not saturate to 32 bits. That conversion still bounds each coordinate to ±kDeviceLimit (2^61). Then any difference fits within ±2^62 and any product of two differences fits in 128 bits. Rectangle's corners and stroke's signature move to the same type.

thinLine already steps along the major axis and computes the minor coordinate directly as round(i·minor/major), starting at the first step inside the clip. With differences up to 2^62, the term 2·i·minor overflows int64, so it has to be done in __int128. The minor coordinate is saturated to the int32 range only at the very end, per pixel. The horizontal case needs care too. ay is now 64-bit, so I can't just cast it to int and let fillSpan sort things out. I'll reject rows outside clip.top and clip.bottom, clamp x0 and x1 to the clip, and only fill when x0 < x1.

wideLine is harder. Its exact distance test relies on coordinates within kCoordLimit to stay inside 128 bits. That is why limit() exists, and I don't want to widen that bound. Instead, when either end is not near, I'll cut the segment to the clip rectangle grown by a margin of width + 2 on every side. This is a Cohen–Sutherland style loop of at most four passes. Each pass moves the outside end along the segment onto one box edge, and if both ends share an outside region the line misses and nothing is drawn. The new end is computed exactly in 128 bits: the edge offset is below 2^62 and the cross-axis difference is below 2^62, so the product stays under 2^124. The quotient is rounded half away from zero. That moves each end by less than a pixel across the line. The margin keeps the cut ends' caps out of sight, so the visible pixels match the uncut line. Cutting only when an end is far keeps ordinary lines on exactly the old path. The cut ends lie on the grown clip box, which probably stays well inside kCoordLimit for any real surface, but that assumption deserves a check against the largest surface size.

Edge cases: an end exactly on a box edge counts as inside, since the edges are inclusive. A segment that clips down to a single corner still returns true. The rounding in towards must handle negative numerators and denominators symmetrically. Vertical and horizontal segments never divide by zero, because an axis is only used for cutting when that end lies outside the box on that axis, which makes the denominator non-zero.

Tests should set a mapping that sends one end of a LineTo billions of pixels away and check that the drawn pixels follow the true slope through the clip, for a 1-pixel pen and a wide pen. They should also cover a line whose ends are both far out but which crosses the surface, a horizontal line on a row outside the clip drawing nothing, and a far line that misses the surface entirely drawing nothing.